Reading a section's copy-list keys costs more than it should. Before any reads, the reader copies the section's whole key list and builds a case-insensitive set of it, only to learn which keys are absent. Each key name it then asks for is built as a fresh string. Reading a long run of keys should not need that second index or an allocation per name. The reader must still learn the total byte size of the copy-list names.

Today `SectionKeySet` holds a copy of the whole key list from `WholeKeyList` and hashes every copy-list name into an `unordered_set`. It needs its own ASCII-folding `Hash` and `Equal` for that, so that `Has` can let a reader skip keys that are not there. While building the set it also adds up `NameBytes`, one extra byte per name for the NUL. That pre-filter pays off only if asking the file for a missing key is expensive. The profile key index now keeps each slot's name and value directly, so a lookup touches one slot and compares the stored name, and a miss is cheap. Asking directly is probably cheaper than keeping a second hashed copy of the list. The one thing still worth keeping is the byte count, so I turn it into a plain function, `CopyListNameBytes`. It walks the list once and keeps nothing. Like the old code, it counts every listed copy-list name, duplicates included.

The remaining cost is building names like "Group3Name" or "Group2Item10Path", one string per key. `KeyNames` reuses a single buffer and writes the numbers with `std::to_chars` into a 16-byte stack array, which is enough for any int, sign included. Each call returns the same string, so a caller must use the name before the next call. Every current user of `SectionKeySet` has to move over to asking the file directly. The `unordered_set` include goes and `<charconv>` comes in. Tests should check that `Group` and `Entry` give exactly what `keys::GroupKey` and `keys::EntryKey` give, including for multi-digit numbers. They should also check that a second call overwrites the first name. Finally, they should check that `CopyListNameBytes` counts only copy-list keys, each at its length plus one.